The check that decides whether a graph node can see an agent's target has no test that pins its behaviour. We need to know three things. The sight line starts at the node's configured cover-top height, not at floor level. A low wall blocks the view from a low eye height but not from a high one. A partly see-through obstacle still counts as a clear view if it lets through at least four-fifths of the visibility. Without a test, changes to cover or visibility handling could quietly change which nodes the AI treats as having sight of the target.

HumanAI_NodeLineOfSightCheck takes a graph node and an agent and returns 1 or 0 for whether the agent's vTargetPosition is visible from that node. The graph carries fNodeCoverTopOffset, which probably sets the eye height above the node. Obstacles take part through the QTASK_EVENT_LINE_OF_SIGHT handler, which receives a LineOfSightRequest. A handler can set isBlocked and scale fVisibility. The part I most want to fix in place is how the check treats a request that is flagged as blocked but still has some visibility left.

I plan a single test in PositionTest. It builds a world with World_New, makes it active, and opens a vaq2test::SolidWorld. It puts the target 10 m away along y at 1.5 m height and checks three things. With nothing between, the target is seen. A box wall 1.2 m high, spanning 4 m to 5 m along the line, is seen over from an offset of 1.5 and blocks the view at 0.5. Changing the offset on the same graph shows that the offset is really used as the eye height.

For partial transparency I considered adding a separate see-through solid type. Linking a small handler to the wall's own type with QTask_LinkQTaskEventHandlerFn is simpler. The test then goes through the real event dispatch while the fixture stays unchanged. The handler gets only the task and the request, so the transmitted share lives in a file-level variable. The handler uses Solid_Intersect so it reacts only when the segment actually crosses the box. It then sets isBlocked and multiplies fVisibility by that share.

The threshold cases are 0.8, which must count as seen, and 0.78, which must not. Together they pin both the four-fifths limit and which side of it counts. Since fVisibility probably starts at 1, the product lands right on the boundary. A share of 0 must also be unseen. The loop over these cases uses std::pair, so the file needs <utility>. At the end the test closes the solids, clears World_ptActiveWorld and deletes the world, so later tests do not inherit an active world. I still need to check whether the handler link on the wall's type outlives the test and needs undoing.